Each filesystem-backed test fixture builds its own scratch folder under the system temp directory by hand: it makes a name from a prefix, the process id and the test name, wipes it, and removes it again in TearDown. The local filesystem test repeats this boilerplate. I want the fixture to get a per-test scratch folder that is created and cleaned up for it, so the setup stays short and consistent with the other plugin tests.

Today HSLocalFilesystemTest::SetUp sets base_ to temp_directory_path() joined with "hs-localfs-", the result of getpid() and the current test's name. It then calls remove_all on it before creating root/dir and outside and writing the fixture files. TearDown calls remove_all again. That is why unistd.h is included. The file, SQL, web storage and transfer tests have the same block with their own prefixes, so the clear fix is one shared helper in the test support folder. I will hold it as a member, so its lifetime sets where the folder lives. For this fixture I only need the folder itself and not the app-home configuration, which is why I reach for the plain TempFolder and not TempAppHome.

As a member named "hs-localfs", it is built before SetUp runs and destroyed after TearDown. Members are destroyed in reverse order, so fsys_ and log_ go away before the folder is deleted. That ordering matters, because the filesystem object points into the folder. The existing uses, base_ / "root" in SetUp and in root() const, should keep compiling. That probably needs the helper to convert to fs::path or to offer operator/ on a const object, so I need to check its interface. With that in place I can drop the explicit TearDown and the unistd.h include. The existing tests stay as they are; what they must keep showing is that each test starts from a fresh tree and leaves nothing behind.